The header that declares NSSetAlertPanelResponder describes none of the application classes it goes with. NSEvent and NSApplication are reachable by name and message, but nothing says what their instances hold, what each message does, or how the run loop treats events, pools and exceptions. Callers have to read the implementation to learn this. The header should document both classes in the same style Foundation's header uses for its classes.

The header ends after the alert-panel responder declaration, just before the closing endif. Foundation's header now opens a "Classes and their messages" section, and the Protocol header documents Protocol the same way: "@class Name: Super", then the instance layout, then each message with "+" for class and "-" for instance messages. I'll add a comment block in that form rather than writing free prose or adding declarations, because the classes are reached through objc_getClass and objc_send, not through C prototypes. NSEvent should state its four-word layout (isa, target, action, object), which ivars are retained, that a nil target means the application, and that dealloc releases them.

For NSApplication the subtle parts are the edge cases. sendEvent: does nothing for a nil event or a null action. postEvent:atStart: ignores nil and retains what it queues. run gives each event its own autorelease pool, stops when the queue is empty or after stop:, and re-raises any escaping exception outside that event's pool. I also note that zelStandalone wraps sendEvent:. This is comment-only, but the behaviours it describes, especially the run re-raise and the nil cases, deserve tests that pin them down.